When a fitted curve's normalising constant is extremely large or small, it can overflow or underflow a double. The curve then either disappears from the plot or is drawn wrong. Such curves should still be drawn at their correct height, without losing range.

At present kesgden asks kescnst for a single double c. It skips the curve entirely whenever kescnst returns nonzero. Each plot point is then computed as fam->plt(x, c, par). When the true constant lies outside double range, c cannot hold it. kescnst probably fails in that case, so the curve is dropped even though its plotted heights could be perfectly representable once the density factor is applied. My plan is for kescnst to also return a binary exponent, exp2, alongside the mantissa-like c. I then scale each evaluated point with std::ldexp(fam->plt(x, c, par), exp2). Scaling by a power of two is exact apart from final overflow or underflow, so it costs no precision.

I keep the nonzero-return check, so a genuinely missing constant still yields KES_CURVE_NONE. kescnst's signature changes, and every other caller needs a look so it passes an exponent or combines it. The file probably needs cmath for ldexp. The exponential branch that evaluates y0 specially at x0 == par[0] still needs checking, to confirm it goes through f rather than calling plt directly. A test should use parameters whose constant exceeds double range, check the curve is drawn, and check its points match a directly computed reference.